Files found under the launcher's set-aside names with no ledger line explaining them are marked as told the moment a command finds them. If that command then fails or is killed before its answer reaches the player, the player never hears of them. A stray should stay pending until an answer naming it has actually been handed over. Uninstall also needs to list every stray, already told or not, in every folder, since those files are what is left of the player's. Each stray should still report the name it stood for, and whether another file now holds that name.

Today `reveal_strays(folders)` first forgets the recorded strays in the listed folders whose file left its hidden name. It then runs `collect` over each listed folder, sorts what it found, records each one as an entry with `stray` set, and returns path and home pairs. Recording and telling are the same step. Once the entry is on record, no later call returns it. The only fallback is the flush failure: then the entries are dropped from the book so the next command finds them again. A process killed after the flush but before the answer goes out loses them for good. `reveal_strays` also works out the home by dereferencing `aside_home(...)` without checking it. That holds for freshly collected names, but not for a line that calls any path a stray.

The fix is to separate "recorded" from "told". Every stray entry gets an `untold` flag, set when it is collected. A separate `mark_told` in the ledger clears it once the caller has handed over an answer naming those paths. The ledger cannot know when an answer reached the player, so the command has to say so. That is why the uninstall path collects the paths it named and passes them to `tell_once_answered` only at its return points. Making `reveal_strays` write "told" later in the same call would not help, because the kill window would still be there.

`reveal_strays` now takes a `Which` argument. After recording what `collect` found, I build the result from two sources. The first is found entries that are not in the book, meaning the flush failed and they must still be named. The second is live stray entries in the listed folders, all of them for `Which::All` and only untold ones otherwise. A found entry that was recorded lives in the book, so it comes only from the second source and there are no duplicates. I sort the combined result by path at the end rather than sorting the found entries up front. Each found path also goes to `observed("stray", ...)`; what that hook does with it probably needs a look.

Uninstall needs strays from folders it never listed, so I add `Ledger::strays(Which)`, which walks every live stray. The old forgetting loop becomes `forget_gone`, which takes a null folder set to mean all folders. `strays` runs it only when no transaction is open. It also checks `same_file` itself, so a file that is gone is never reported even when the forget was skipped.

A `stray_of` helper builds each `Stray`. It uses `aside_home` only when the leaf really is a set-aside name and otherwise falls back to the path itself. It reports told as the inverse of `untold`, and `taken` when another file holds the home, since uninstall wants to say whether the original name is occupied. The header comments and `Entry` doc have to stop promising "told once". The file's opening comment needs the same change.

Tests should pin down several things. Repeated `reveal_strays` calls keep returning the same strays until `mark_told` is called with them, and after that they return nothing. `Which::All` still returns strays that were already told. The existing test that expects "told once until the file goes" should mark them told explicitly. A stray whose file was renamed is forgotten, and a new file under the same name is reported as new. If possible, a flush failure should still put the strays in the answer.